The JSON structure model and the word model carry nearly identical hand-written wrappers. Each has its own factory that sizes a state table from a config slot, its own predict/update plumbing for the engine loop, its own prefetch and its own page-advice forwarding. Only the context tracker and the slot differ. I want the JSON structure model reduced to its tracker plus slot 14, with the same outward behaviour, so that future per-byte context models stop copying this boilerplate.

Right now JsonStructureModel wraps a DirectStateModel and a JsonTracker. Its create builds the table from config.sizes[14]. Its predict feeds c1 to the tracker at bp == 0, then hashes with c0 and queries the states. Its update forwards the bit, and advise forwards to the states. Its prefetch simulates the next byte on a copy of the tracker at bp == 0 and otherwise hashes the current tracker. WordModel does the same thing around WordContext and slot 11. I plan to fold both into one shared template that is parameterised by the context type and the slot index, and make JsonStructureModel an alias of it with slot 14. A common base class with virtual hooks would also work, but it would add indirect calls on the per-bit hot path. A template keeps everything inlined and lets each model remain a single line.

The template needs one name for "feed a finished byte". WordContext already uses take, while JsonTracker uses update, which also reads confusingly next to the model's own update(int y). So I rename JsonTracker::update to take, and the tests' track helper has to follow. The tracker's hash is unchanged. The delicate part is prefetch: for the same ByteHistory it must still hash the post-c1 tracker at bp == 0 and the current tracker otherwise. The word tests move to model.context().w0, w1 and length, because the bespoke accessors go away. Tests should confirm that the hash and the context state match what they were before, including the length cap at seven.